The uploader's end-of-run notifications mislead. "Upload complete" appears whenever a run backed up anything, even if the user paused it, the machine went to sleep, or a spell of server errors stopped it with files still waiting. The "Backing up" notification counts only the files known when the run began and ignores files found later. The notifications should report what actually happened: a correct running total, completion only when nothing is left, and a clear message when errors stop the upload.

Today `show` hands every notification to the sink, and the loop calls `notifyUploadStarted` once with the first queue size. At the end of the loop it calls `notifyUploadComplete` whenever `ctx.uploaded > 0`, whatever the reason the loop stopped. On the notification side I need a new kind meaning "stopped after errors" and a `notifyUploadStopped(files, left)` that says how many files were backed up and how many remain. It stays silent when `files <= 0`, and it leaves out the "left" sentence when `left` is zero, with singular and plural wording for both counts. Because the loop will now announce a larger total each time the list grows, a new "Backing up" notification must replace the old one rather than pile up. So before delivering an UploadStarted notification, on the main queue and inside the generation check, I withdraw every delivered UploadStarted from the sink and drop it from `delivered`. I walk the list backwards so `removeAt` stays safe.

The uploader decides which message to send. "Complete" is sent only with no hold reason and nothing waiting, awaiting its source, retrying or failed. "Stopped" is sent when uploads are paused due to errors, or when there is no hold and some files are retrying or failed. Pause, sleep and quit only log. The test should run the real loop for four cases (nothing left, paused, sleep, a spell of 503s) and check which bodies the recording sink gets for each kind.